The status bar's cursor panel overflows. Text like "5,200 / 5,200 - 100" does not fit its 100-pixel panel because the font used in place of Tahoma is much wider than Tahoma. On Debian, the metric-compatible Tahoma from fonts-wine should be used when it is installed, and otherwise the narrowest available sans-serif.

The fonts header pins kTahoma to the fixed family "DejaVu Sans", which is a wide face. Every layout sized for Tahoma, such as the 100-pixel status panel showing "1,235 / 5,200 - 10", loses width to it. Debian's fonts-wine ships a Tahoma with matching metrics, but fontconfig does not list it, so it has to be registered with the application before Qt can resolve it. Because of that registration a constant cannot do the job. The family has to come from a function that runs after the application object exists, so kTahoma becomes Tahoma(), which forwards to TahomaFamily() in the preview fonts header. Every user of kTahoma must switch to calling Tahoma(), and none may call it before QApplication is constructed. When the wine font is missing, the fallback is the narrowest installed sans-serif.

The test should create a window and set panel 2 to "5,200 / 5,200 - 100". It should then check that the label's text advance fits within the label's contents width, after subtracting margin and indent. When /usr/share/wine/fonts/tahoma.ttf exists, it should also check that the status bar's font family is "Tahoma".